A SOAP answer whose XML is nested too deeply should not be read as a valid reply. When that happens, the notification should stay at its current state so the next run sends it again, and the failure should be reported. A test should pin this behaviour down.

The sendAnswers_data table in TestIghb covers bad replies such as "closed port". For a failed send it expects the row to keep status 1 and "eski", and it expects the log lines "KIRMIZI:Mesaj gönderilemedi" and "KIRMIZI:HATA: ". It has no row for a reply that is well-formed at the start but then nests elements far too deep. I am adding a "nested too deep" row. Its envelope holds a valid rootResponse for "G-77" with "Alındı", followed by 300 opening and 300 closing "<d>" elements. The expected outcome matches the closed-port case, so the answer must not count as received even though a good Response comes first.

The same depth case goes into the application, cancellation, transfer and delete/cancel tests in the other suites. The parser probably needs a depth limit that turns into an error. I still need to check where the reader does that and how the error text ends up after "HATA: ". The test should confirm three things: the status does not move to the success state, the old durum value is kept, and both red log lines appear.